The level editor today works only with the mouse. Clicking the palette picks an item, and clicking the field places it. There is no keyboard cursor, no way to pick items by key, no undo or redo, no selecting, copying, cutting, pasting or moving a region, and no way to try the level in the game without leaving the editor. After New or Load, the status bar can still show the solvability answer for the old board. It also says nothing about counts such as letters, Carl and the cursor position.

The editor should be usable from the keyboard and support region editing and undo. F5 should test-play the field, and F6 should watch the checked solution. The palette tooltips should name each item's key, and the status bar should show live counts beside the check's answer, which should stay only while it still applies.

Right now the editor window only forwards things. A FieldOverlay press goes straight to editor_->placer().Press. Palette clicks call placer().SelectItem. The shift buttons call field().Shift. New, Info and Load call into editor_->commands(). keyPressEvent only swallows Escape. ShowCheck puts the check label flush with the right end of the status bar. Nothing clears check_ when the board is replaced, so "Solvable in 4 moves" outlives a New or a Load.

The editor core now has top-level operations: Press, Shift, New, Load, Save, Undo, Redo, cursor movement, region selection, Copy/Cut/Paste/Delete, MoveRegion and CountsText. I want the window to call those, not the sub-objects. That way every change goes through one place that can record history, so the shift buttons and mouse placement become undoable too. New and Load return whether they replaced the board. I pass that to a small ReplaceBoard that clears check_ only when a replacement really happened. If the user declines, the answer stays correct and stays visible.

The keys need the window to have focus. The command buttons would otherwise steal focus and eat Space, Enter and the arrows. So I give them Qt::NoFocus (their access keys still work), give the dialog StrongFocus, and call setFocus in showEvent. FieldKey returns false for any Alt combination so the access keys win. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo, and they beep when there is nothing to do. With a selection, Ctrl+arrow moves the region; without one, it shifts the whole field like the buttons. Plain arrows move the cursor, extending the selection with Shift. Space and Enter place at the cursor using the same shift-state mapping as the mouse. Digits 1 to 9 and 0 pick the first ten palette items, C picks Carl and L picks the letter. That is the (key−'0'+9)%10 index into kItems, and PaletteKey builds the tooltip text to match. Shifted digits are left alone. Escape clears the selection and leaves region mode; it still never closes the dialog. Ctrl+V pastes at the hovered cell when the mouse is on the field, otherwise at the cursor. That needs mouse tracking and a HoverCell on the overlay.

R toggles region mode. In that mode a press starts a selection at the pressed cell and drag events stretch it. dragRow_ starts at 0, so a drag without a region press is ignored, and so are negative coordinates. Picking a palette item by click or key leaves region mode, because the user wants to place again. Refresh now pushes the cursor and selection rectangles to the overlay to paint, and it always calls ShowCheck. ShowCheck lays out a counts label at the right edge, with the check label to its left. The counts are prefixed with "Selecting" while in region mode.

For test-play, EditorRun gets an optional testPlay callback; without it, F5 beeps. The level must have exactly one Carl, the same rule Save enforces, so I reuse kOneCarlMessage. F6 additionally needs a checked solution that still matches the current tiles and underlay; SolutionFitsField asks check_.Checked for that. While it holds, the check label appends " - F6 shows it". Otherwise F6 shows kNoCheckedSolution. I hide the editor, run the game, then show the editor again and restore focus. The field and history are untouched.

Tests should pin down the following. Each tooltip ends in "\nKey: " plus its key. The counts label sits inside the bar, with its right edge at bar.right() − 1 and the check label ending just left of it. The check text gains the F6 suffix. Both New and Load clear a "No solution" answer after a save.